The fuzz harness, along with the tests and the benchmark, does not match the project's formatting style. Two statements run past the column limit, and a trailing comment uses several spaces before the `//` instead of one. Re-flow this file to the formatter's output so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In LLVMFuzzerInitialize, the static QCoreApplication line has three spaces before its comment. The UpsertTranslation call with four QStringLiteral arguments is one long line. In LLVMFuzzerTestOneInput, the `const QString text = TUpdateText::Decode(...)` declaration also runs well past the limit. The clang-format settings the project now applies probably want a single space before trailing comments and a wrap near the column limit. So I re-flow the arguments aligned under the open parenthesis, and break after the `=` with a continuation indent for the declaration. I let the formatter produce this layout rather than hand-wrap in a different style, so that reruns stay stable.

Nothing semantic changes. The same calls, arguments and fail() paths remain, and no logic is touched. The same treatment goes to the sibling test files and the benchmark, which have the same comment spacing and long-line issues. There the formatter also reorders some #include lines, so I should check that no header depends on that order. No new test is needed. The real check is that the fuzzer still builds and that a rerun of the formatter yields no further changes.